When a table view's layout is rebuilt (after re-sorting or filtering, for example) and the source's current record is re-announced, a multi-row selection collapses to the focused row alone. Users lose the rows they had selected. The other selected rows should stay selected when focus comes back to the same row.

Right now onSourceCurrentChanged maps the record to a layout row and always calls setCurrentIndex with ClearAndSelect | Rows on that row, offset by one when filterRow_ is present. That call wipes whatever else is selected. After a layout rebuild, the focus is probably already back on the right row and the selection probably already restored. The source then signals its current record again, and this handler clears that restored multi-row selection. The simplest fix is to compare the table's current row with the target model row and skip the selection-model call when they already match. I still emit focusedRecordChanged and focusedRowChanged either way, so listeners behave as before. Changing the flags to a non-clearing mode would be the wrong fix: a real move to a different row should still replace the selection.

An edge case is the filter row offset. The comparison has to use the adjusted modelRow, not the raw layout row, or it would fail off by one. When the current index is invalid, its row is -1 and never equals a valid modelRow, so the update still happens. A test should select several rows, trigger a layout rebuild that restores focus to the same row, re-emit the source's current record, and check that all rows stay selected. It should also check that moving to another record still collapses the selection to that row.